The end-to-end test files each carry their own copy of the same small plumbing. Each keeps a private start timeout constant, reads files by hand with streams, writes its own sleep-and-retry loops, and pulls in several separate support headers. Commands that act on the display go through the app session, even though they belong to the X server the test started. This duplication makes the tests longer and lets their waits and timeouts drift apart. The wanted outcome is shorter, consistent tests with the same behaviour as now, including the frame-pacing tests.

The frame-pacing test file includes the scoped-environment, screen-capture and temp-dir support headers on top of the app session header. It defines kStartTimeoutMs as 30000 and passes it to every WaitForWindow call. StatSeconds reads a /proc stat file by building a string from an ifstream with istreambuf_iterators. DrawingSeconds reads each task's comm with getline and subtracts the time of threads whose name starts with "mpv". MedianFps sleeps 500 ms, rereads the fps dump, and repeats up to 60 times. Minimising and reactivating the window goes through app.RunOnDisplay. None of this is specific to frame pacing, and the screensaver and settings tests repeat the same patterns.

The support code is being reorganised. The app session header now pulls in one shared test-support header, and it carries ScreenCapture, CaptureScreen and WaitForScreen. XServer gains Run, WaitForWindow and friends, so shell commands against a display belong to the server and not to the session. RunOnDisplay goes away from AppSession, so this file has to call server.Run for both xdotool commands. The separate ScopedEnv, ScreenCapture and TempDir includes become redundant because everything arrives through AppSession.h. I should still check that TempDir, which MedianFps takes by reference, really comes through that chain.

For file reading I use the shared whole-file reader in both places. The stat file is read whole either way, so StatSeconds is unchanged. The comm file differs: getline stripped the trailing newline and the whole-file read keeps it. The check is rfind("mpv", 0) == 0, a prefix test, so a trailing newline does not change the answer, and I can fold the read into the condition.

MedianFps keeps its meaning with a generic poll helper instead of a hand-rolled loop. The old loop allowed 60 tries at 500 ms, about 30 seconds, so I pass 30000 ms as the limit and 500 ms as the interval. The predicate rereads the whole fps file each time and reports whether there are at least skip + count samples. If the helper gives up, MedianFps returns -1 as before. One difference needs a look: the old loop always slept before its first read. If the helper checks first, an early read of a file that already holds enough samples is only faster, not wrong. The samples vector is captured by reference, so what the last poll read is what gets sliced and sorted.

For the timeout constant, the alternative is to keep a per-file constant. That is the duplication this work removes. Instead the two WaitForWindow calls use the session's default. I still need to confirm that AppSession::WaitForWindow has a default generous enough for sanitizer builds. The old value was 30 seconds, while XServer's defaults shown are 15 seconds, so the AppSession default must be checked and not assumed. Other files change the same way: WriteTextFile and ReadTextFile become the shared names, CaptureScreen takes the server, and RunOnDisplay becomes server.Run.

No new test is needed, since this is a refactor of the tests themselves. The existing FramePacing tests should still pass and pin the behaviour down. The hidden-window test should still show processor use falling while minimised and returning once the window is reactivated. The max-fps test should still see a median above 1 with the app still running, and MedianFps must still return -1 if the dump never fills, so that failure stays readable.